Copying a scene node that belongs to many groups takes time that grows with the square of its group count. Each group is re-checked and searched for among those already copied, even though the source node's groups are already valid and distinct. Instanced scenes and large group lists should copy in linear time so that loading and duplicating stay fast.

Today node_copy hands each of the source's groups to node_add_group. For each one, that checks the name with group_name_check and then calls node_in_group, a pass over every group copied so far. It also grows the array one slot at a time through mem_reserve. A node with n groups therefore costs about n²/2 string comparisons. The checks are pointless here because the source node was built under the same rules, so its names are good and each occurs once.

I'll split the append out of node_add_group into a function that takes over a heap string with no checks, and have node_add_group call it after its checks, so its behaviour stays the same. node_copy reserves group_count slots once, then appends text_dup of each name. I keep node_add_group's checks rather than loosening them, because other callers rely on its false return. The header comment has to state the caller's duty: the name must be good and not already present. The scene reader can probably use the same function once it has checked duplicates more cheaply. A test should copy a node with many groups and check that order, count and independent ownership of the strings are kept.